In the web build, a file saved to the outbox reaches the browser as a download whenever any message box opens, and every non-hidden file lying in the outbox goes with it. A download should happen only for the file a save actually finished, and before the message reporting that save.

Right now WebPlatform::showMessage calls deliverDownloads first. That function walks kOutbox and skips names with a leading dot, since those are temporary files. It then makes each remaining regular file readable, passes its bytes to pageDownload and deletes it. So delivery depends on a message being shown, not on a save finishing. Any message, including a failure report from reportFailure, sends out whatever happens to be in the folder. That could probably include leftovers from a save that did not complete. It also relies on the dot-name convention to tell finished files from unfinished ones.

I'd rather have the save tell the platform which path it finished. Platform gets a virtual fileSaved that does nothing by default, because the desktop leaves files in place. saveThroughDialog calls it after a successful write and before the completion message. The web override keeps the permissions fix, the read, pageDownload and remove, but only for that one path. With that, the directory scan, the `<vector>` include and the call in showMessage can all go. FakePlatform should record each path along with the number of messages shown so far. Tests should check that a successful save reports its path exactly once, before "データセーブが完了しました". They should also check that a failed save reports nothing.